The repair dialog gives no sign of what it is doing during long stretches. These include reading the database, rebuilding or copying a table to backup, rebuilding from readable rows, and final checks. The window looks frozen. Users need a visible, current description of the step in progress.

Right now the dialog updates LblNTabla and the progress bar inside the per-table loop in BtnReconstruirCarpetaClick, calling Repaint() there; RehacerBase also sets LblNTabla to the database file. The other slow parts show nothing new and sometimes do not even set the hourglass cursor. These are the initial scan of table names when hayBase, RebuildTable's call to ReconstruirTabla or its copy to the backup, RehacerBase and Terminar's verification. The UI thread is blocked, so without an explicit repaint even a caption change would not appear until the work ends.

I'll add a LblPaso label plus a small Paso(texto) helper that sets the caption and repaints immediately. That keeps the repaint coupled to the text, so I don't scatter Repaint calls. The loop's bare Repaint becomes a "table i of n" message. Terminar restores crDefault and clears the step before the final messages. In RebuildTable I only announce when nivel is nonzero or a backup name exists. A check should confirm the caption is empty and the cursor is back to default after Terminar.